The message code repeats the same block for every value type it stores. Adding an int and adding a double are near-identical copies: allocate a cell, fill it, push it onto the message's list, free it on failure. The same goes for taking an int or a double back out, and for the three ways of adding a string. Every fix has to be made in several places and the copies can drift apart. I'd like one shared body for each of these operations, with unchanged behaviour and with allocation tracking still pointing at the public calls.

Today add_int_to_msg and add_nb_to_msg each allocate one cell with the Malloc macro and assert it. They copy the value in and push it onto msg->tabint or msg->tabflt with free as the destructor. If list_push refuses the cell, they release it with Free and return FALSE. get_int_from_msg and get_nb_from_msg each shift the first cell through take_first, return FALSE on an empty list, and otherwise copy the value out and free the cell. add_kstrdup_to_msg, add_strdup_to_msg and add_bytes_to_msg all end the same way: push a K_STR onto msg->tabstr with free_kstr_ptr and, if that fails, release it with free_kstr. The only differences between the copies are the element type and which list is used.

The numeric pairs differ only by type, so a function template over T fits best. One template handles the push and one handles the take, each taking the LIST directly. That way the caller picks tabint or tabflt and the template never has to know which message field it is dealing with. A macro would also remove the duplication, but a template keeps type checking. The file already uses templates for build, so this matches its style.

Allocation tracking is the subtle part. Inside a helper, Malloc would probably record the helper's own function and line, so every int and double cell would look as if it came from one place. To keep the trail useful, I'll call _k_calloc directly from the template. I'll pass it the name "new_val", a type string ("int" or "double"), __FILE__, and the caller's __func__ and __LINE__, which the public functions forward. Because _k_calloc zeroes the memory, the cell is cleared before the value is written, which is harmless. Whether Malloc itself goes through _k_calloc still needs a look, so that the tracking counters and the pairing between Free and free stay consistent with the other code in the file. The failure path keeps using Free after a refused push, and the success path keeps handing free to the list as the destructor, as before.

For the strings I want a small non-template function that takes the message and a K_STR whose ownership it takes over. It pushes with free_kstr_ptr and frees the string itself when the push fails. That keeps the three add functions' contract: the caller never has to clean up after a FALSE return. add_kstrptr_to_msg has its own body, and I'll check whether it hands off ownership in the same way before deciding whether it should use this helper too.

The edge cases all stay as they are. On an empty list, take_first returns NULL and the take helper returns FALSE without touching *value. The value pointer was never asserted and still isn't. The k_assert on msg stays in each public function, so a null message is still rejected before the helpers run. Taking still goes through take_first, so the order stays first-in, first-out.

Tests should push several ints and doubles and read them back in the same order with the same values. They should check that reading from an empty list returns FALSE and leaves the output untouched. They should also check that the alloc counters balance after a message with numbers and strings is built and deleted. If the test harness can make list_push fail, it should confirm that the refused number cell or string is released, with no leak reported.